The glyph editing canvas, along with the glyph editor view and kerning adjustment view, sits in the `quillmark::ui` namespace. Their headers already live outside the ui area; the editor view, for example, includes `Quillmark/editing/metrics_panel.hpp`. Because the namespaces do not match the feature folders, readers cannot tell which types are shared UI infrastructure and which belong to a feature. The editing types should be in `quillmark::editing` and the kerning types in `quillmark::kerning`. They should keep using the shared UI pieces by qualified name, and behaviour must not change.

At present this header forward-declares `ProjectManagerBridge` and opens `quillmark::ui` for `CanvasMetrics` and `GlyphCanvas`. Inside that namespace, `ProjectManagerBridge`, `MouseTrackingView` and `MouseButton` resolve unqualified. The glyph canvas is a feature of glyph editing, not general UI, so I am moving it into `quillmark::editing`. Its two neighbours get the same treatment: `GlyphEditorView` also goes to `editing`, and `KerningAdjustmentView` goes to `kerning`.

In the header, the forward declaration of `ProjectManagerBridge` has to stay in `quillmark::ui`. I close that namespace block right after it and open `quillmark::editing` for the rest of the file. Every use of a shared UI type then needs a `ui::` prefix. That covers the constructor parameter, `trackingView()`'s return type, the `handleMouseDown` button parameter, the private `callbacks()` return type, the `projectManager_` and `host_` members, and the default `ui::MouseButton::left` for `mouseButtonPressed_`. The `core::` references already resolve from any `quillmark` sub-namespace, so they stay as they are. I considered adding a using-directive or aliases instead of qualifying each name. I rejected that because a using-directive in a header would leak into every includer and blur the very boundary I am trying to draw. In the .cpp files, the `style::` helpers become `ui::style::`, and the `changed` signal pointer becomes `&ui::ProjectManagerBridge::changed`.

Anything that names these classes as `ui::GlyphCanvas`, `ui::CanvasMetrics`, `ui::GlyphEditorView` or `ui::KerningAdjustmentView` will stop compiling. That includes whatever constructs the editor and any tests, and I still need to search the project for those call sites. The helper types declared in this header, such as `CanvasMapping`, `GuideLabel` and whatever `drawCanvas` uses, move along with the class. Their callers need the same check. Behaviour is unchanged, so the existing canvas tests should pass once their qualifiers are updated. A build of everything that includes the header is the real check.